Grouping a large capture into calls keeps an H.225 facts record for every H.225 call, and these records take more memory than they need to. I want them smaller, and I want the benchmark to be able to group the calls without them. That way it can weigh how much the H.225 bodies cost in time and memory.

Today every H.225 call gets an H225CallFacts entry in table.h225. GroupMessages appends that entry when it starts the call. The struct wastes room. The bool hasCallIdentifier sits between the 16-byte Guid and the int16 fields, and the large NetworkAddress comes last, so padding builds up. NetworkAddress also holds a std::string_view otherName, which is two words. I will put media first and move the bool to the end, next to the uint8 dataType. I will change otherName to a const char* that defaults to "". The names passed to SetOther are probably all literals, so a plain pointer is enough, but that still needs checking. Readers of otherName that expect a string_view need a look too. The vector also grows by doubling, so after grouping I will shrink_to_fit table.h225.

For the benchmark, GroupCalls and GroupMessages will take an h225Bodies flag that defaults to true, so current callers behave the same. When it is false, no H.225 facts entry is made, and started.h225 keeps whatever value it already has. I am reading it as "none" without having confirmed that, so the code that reads that index needs a look. A test should check that grouping with the flag false gives the same calls and outcomes, with an empty h225 table. Another test should check that an Other address still reports its name.